The buffer that holds the part of the deflate input kept in memory zeroes every byte it grows by. Those bytes are overwritten at once by the read that follows, so the zeroing is wasted work on every refill of a large buffer. Growing the held input should stop paying for that fill while behaving exactly as it does now.

HeldInput keeps its bytes in a plain std::vector<uint8_t>. When the vector grows through resize, std::allocator value-initializes the new elements, which for uint8_t means writing zeros. ReadUntil then reads input straight over those same positions, so the zeros are never observed. For a buffer sized for a large window, that fill is a full pass over memory on every growth. Reserving capacity and reading into the spare space would be undefined, and swapping the vector for a raw array would mean rewriting the bookkeeping around base_ and droppable_. The least invasive fix is to keep the vector and give it an allocator whose construct with no arguments uses default-initialization, which leaves a uint8_t unset. Construct with arguments still forwards them, so copies and inserts stay correct. The allocator also needs rebind and a converting constructor to satisfy the allocator requirements.

One edge case: the read could return fewer bytes than the space added. Then the tail holds unset bytes. I still need to check that ReadUntil trims the vector to the count actually read, or that nothing ever reads past it. A test should feed input in chunks of several sizes, including short reads and end of input, and check that the held bytes match the source exactly. Running that test under a memory sanitizer would catch any read of an unset byte.